When the main window opens on a screen too small for the layout at its saved zoom, it opens larger than the screen. Its title bar or edges can end up off-screen, and the window frame adds to the overflow. Also, a window whose top-left corner is on a screen but whose body runs past that screen's edge stays where it is.

The window should always open wholly inside the free area of its screen. The layout should zoom out as far as needed to fit there, so users never get a window they cannot reach or move.

Today `fitOnScreens` picks the screen whose area contains a `grabSize` square at the window's top-left corner, falling back to the primary screen. It sizes the window to the wanted size bounded by that screen's free area, but then expands it to `minimum`. So the layout's minimum wins, and a window can be larger than its screen. It also moves the window only when no screen held the corner. A window that starts on a screen but runs off its right or bottom edge keeps running off it. `minimumClient_` is asked for a fixed size with no idea of the room available, and the zoom is read before anything about the screen is known.

I want the screen to win over the layout. Instead of letting the minimum exceed the screen, I give the layout the chance to shrink: the placement hands it the client area the screen leaves free and gets back the client size it needs at the zoom it settles on. The callback becomes `fitLayout_`, taking a `QSize`, and the constructor signature changes with it. Every caller of `QtWindowPlacement` has to be updated, and the header comment should say what the callback receives. To hand over that area I need the screen lookup before fitting, so I split it out of `fitOnScreens` as `screenAreaFor`. Because fitting may lower the zoom, `zoom_()` must be read after `fitLayout_` runs. Otherwise the stored 100% size would be scaled by the stale zoom.

Inside `fitOnScreens` I reorder the bounds so that `boundedTo(area.size())` comes last. If the layout still cannot fit even at its smallest step, the window stays screen-sized and the layout scrolls. I also always clamp the rectangle into the area with a small `keepInside` helper. It moves the window only as much as needed, and `clampInto`'s `std::max` pins an oversized window to the area's top-left. This replaces the old move that happened only when the window was off every screen. The helper is reusable, which matters below.

The frame is the awkward part. Before the window is shown the frame reads as zero, so the first fit leaves no room for it. In `windowShown`, once the frame is real, I ask `fitLayout_` again with the area minus the frame. I grow the remembered outer size to what the layout needs plus the frame, bound that by the area, and move the frame's top-left inside the area before resizing. Whether the layout actually zooms further here depends on the window still counting as opening on the frmMain side, which I should check. When `window_.screen()` is null I skip the resize but still clear `outerBeforeShown_`.

Edge cases: when there is no primary screen the fallback area is an empty `QRect`, and bounding to it may collapse the size. This is worth a look, though it was already the fallback. A corner that is on no screen still lands on the primary screen, now also clamped inside it. A window that is already visible when `restorePlacement` runs gets no deferred adjustment, as before.

Tests should pin down several things in `fitOnScreens`. A window partly off its screen moves just enough to lie inside it. A `minimum` larger than the screen is bounded to the screen. A corner off every screen goes to the primary screen. At the window level, opening on a small screen should zoom out until the whole layout shows without scrolling, and the frame should be included in the result.